The headless test harness reaches into platform internals: it includes the MFC-style window header and the private GDI header, calls the application's message pre-translation directly from its pump, and keeps a second copy of the screen size beside the platform's own. It also composes screenshots and pixels itself, and reads the API call log from a platform-wide store. The harness should depend only on the public backend interface, with the call log held by the backend a test installs and cleared on reset. A long run must not let that log grow without end.

Today the harness includes "platform/afx_wnd.h" and "platform/gdi_internal.h" and the old "platform/test_hooks.h". Pump hands each message to AfxPreTranslateMessage before translating and dispatching it. HeadlessBackend keeps screenWidth and screenHeight, which SetScreenSize writes before forwarding the same values to platform::SetScreenSize. TakeCallLog simply returns platform::TakeCallLog(). The same file also composes window and screen images: SaveImage, ComposeScreen, SaveWindowPng, SaveScreenPng and ScreenPixel. They walk platform::TopLevelWindowsInZOrder, call platform::ComposeWindow, and copy pixels into a framebuffer sized from the backend's own width and height.

The trouble is that a test harness built on the backend interface is really wired to the window layer and GDI internals. That makes it hard to move the platform's Win32 pieces under a winapi subdirectory. The duplicated screen size is a second source of truth that must be kept in step by hand. The call log lives in platform-wide state rather than in the backend a test installs, so the harness cannot control when it is cleared or how large it gets.

My plan is to include only "platform/backend.h", the headless header, and the relocated "platform/winapi/test_hooks.h". Pump will ask platform::FilterMessage whether a message is consumed, instead of naming the AFX hook. The platform then decides what pre-translation means, and the harness stops knowing about the application framework. The screen fields go away, and SetScreenSize becomes a one-line forward, since the platform already owns the size. I am dropping the composition helpers from here. The banner test is being changed to call platform::ComposeWindow on the viewer's window and crop the corner it cares about. Other callers of SaveWindowPng, SaveScreenPng or ScreenPixel still need a look, and so does whether the headless header declares them.

For the call log, HeadlessBackend overrides LogCall from platform::UserBackend and appends each line to its own callLog vector. TakeCallLog swaps that vector out, so it returns everything logged since the last take and leaves the backend empty, without a copy. Reset clears callLog next to the other per-test state such as peakWaitCursor and waitCursorShown, so one test's calls never show up in the next.

The bound matters in long scripted runs that never call TakeCallLog. Once the log reaches 100000 entries, I erase the oldest 50000 before appending. Dropping half at a time means the erase, which is linear in the vector, happens only once every 50000 calls rather than on every call past the limit. The newest half stays, which is what a test inspecting recent calls wants. The cost is that a test logging more than 100000 calls between takes loses its earliest ones, so tests that need a complete log must take it often.

Tests should check several things. TakeCallLog returns the calls made since the previous take and then returns nothing. Reset empties the log. Pushing past the limit keeps the log bounded and keeps the latest entries in order. Messages in Pump still go through the filter, so accelerators or dialog keys are not dispatched twice. Changing the screen size through SetScreenSize should still be reflected in what the platform reports.